Laying out a text variant repeats the same alignment arithmetic three times: the box's vertical offset, the box's horizontal offset, and each line's horizontal offset. Each copy has its own if/else chain over the right/centre flags. That makes it easy for the copies to drift apart, so that a line lands somewhere other than where Qt's drawText would put it. The same code is being tidied elsewhere at the moment. The wanted outcome is one clear rule, shared by all three places: given the flags and the spare room, where does alignment put the content.

Right now `TextPlacer::layOutVariant` sets `out.yoff` and `out.boundsXoff` from nested if/else chains. It checks AlignBottom or AlignRight first and gives the whole spare room. Otherwise it checks VCenter or HCenter and gives half. The loop over `layout.lineAt(i)` does the same again for each line. It stores `line.horizontalAdvance()` in a local `advance`, sets `laid.xoff = 0`, and then overwrites it in the same way. The three copies agree today, but only because they were each written by hand.

I'll pull this into two small helpers in the anonymous namespace: `horizontalOffset(flags, room)` and `verticalOffset(flags, room)`. Each returns room, room/2 or 0, and checks the right or bottom flag before the centre flag, which keeps the current order. The caller computes room as box size minus content size. The per-line case becomes a single assignment, so the `advance` local goes away. One helper per axis is clearer than a single helper that takes an axis argument, because the flag pairs differ. This also matches how the renderer and PDF writer are being simplified alongside, where font caching moves into a shared `PerFont`.

Edge cases to keep: room can be negative when text overflows the box, and the helpers must still return a negative or halved-negative value rather than clamping. With no alignment flags the offset stays 0, which matches the old defaults. A test should check left, centre and right (and top, centre and bottom) offsets for a multi-line text whose lines have different widths, including an overflowing line, and confirm they are unchanged.